Selected cells in the grids show the selection colours only while the grid has the focus. Once a menu opens, a dialog comes up, or the user clicks elsewhere, the selection fades to a grey of the theme and is hard to see. Only the find results already keep their colours. Every grid cell, whether text, art or rating, should be drawn in the grid's selection colours whether or not the grid has the focus.

The find dialog's SelectionRenderer already works around this. When a cell is selected it clones the attribute, sets the background and text to GetSelectionBackground and GetSelectionForeground, and draws the clone as unselected. FTGridCellRenderer and the art and rating renderers still pass isSelected on to the toolkit, so they fade when the focus leaves. Copying that block three more times is a poor fit. Instead I am lifting it into a template beside ShownCellLimit that takes a callable receiving the attribute to draw with. Each renderer then only says how it draws, always with false for isSelected. The clone is used so the shared attribute is never changed. The striping in FTGridCellRenderer has to wrap the selection handling, not sit inside it, so that a selected striped row still shows the selection background.

For tests, the shading test should check that a selected cell's pixel equals the grid's selection background. The long-text comparison draws with the toolkit's renderer, so its reference needs the same selection treatment or the two drawings will differ.